The irregular-form recognition tests only cover pages scanned at exactly 100% scale. On these forms, the letters printed inside the answer ovals pull each box's ink away from its centre. No test checks that such a form is still read correctly when the printout is slightly off scale (about 102–103%), turned by up to a degree, or saved as a coarse JPEG. I want the same irregular layouts checked under those realistic scanner and printer conditions. A page that is a little scaled or rotated should still yield the student's marks, so a regression there gets caught.

Today testIrregularFormUntouched reads the layout and the distortion from the data table and forces the JPEG quality to 85. It builds the exam fixture with the irregular layout and tightened cover percentages, then draws random student marks and writes a scan. It runs measurePageGeometry and insists that both g.x.scale and g.y.scale compare equal to 1.0 before it checks what the recording sink captured. That body is exactly what I need for scaled pages too, except for the JPEG override and the scale assertions.

Copying the body into a second test would duplicate a long fixture setup, and the two copies would drift apart. Instead I move the body into a private helper, readIrregularForm(layout, distortion, unscaled). The existing test then sets jpegQuality to 85 itself and calls the helper with unscaled true, so its behaviour stays the same. The new test passes the distortion through unchanged with unscaled false. Only the scale comparisons depend on that flag, because a page printed at 102% is expected to measure a scale other than 1.0. Everything else, the geometry succeeding and the marks being read, must hold in both tests. Since the helper now owns the Distortion, the old local copy and its override go away.

For the new data I take the same layout loop as the untouched test. It runs from -1, which is the undrawn default, through each entry of kIrregularLayouts, and the row name is prefixed with the layout name when there is one. There are three movements. The first is 102% both ways at JPEG 60, to stress compression. The second is 102% turned 0.5. The third is 103% horizontally only, turned 1 degree, both at JPEG 85. The anisotropic case matters because it scales x and y differently. The scan(...) helper is assumed to take sx, sy and an optional angle, judging from how it's called; I should confirm its signature.

One edge to watch is the seed and student code. They still come from the layout, so both tests exercise the same marks per layout, which keeps failures comparable. QFETCH macros have to stay in the slot functions. The helper only does QVERIFY/QCOMPARE, which return from the helper rather than the slot, but a failure is still recorded, which is acceptable here. The declarations for the two new slots and the private helper go into the class.

The test should pin down two things. First, a modestly off-scale, slightly rotated or heavily compressed irregular page still passes geometry measurement. Second, every drawn mark, or the barcode or code path, is recovered. For the untouched rows it should keep asserting an exact unit scale.